When the game is handed a non-blocking descriptor for its input, it does get the late answers and exits cleanly, but nothing checks how it waits for them. If it busy-polls the descriptor instead of really blocking, it burns a whole core while a user thinks, and the current test would never notice. The test for late answers on non-blocking input should also prove that the game waits without spinning: over a long stretch of idle waiting, it should use only a small fraction of processor time.

Today the test `waits_for_late_answers_on_non_blocking_input` feeds two answers, "3" and "no", each after sleeping 100 ms, and then checks only that each answer is written in full, that the exit status is 0, that stderr is empty and that the last line of output is the replay prompt followed by "Exiting the application." `status_of` already collects an `rusage` from `wait4` and hands back `ru_maxrss` when given a pointer, so the processor time the child used is already sitting there, unread.

I want `status_of` to report CPU time as well: user plus system, seconds times 1000 plus the summed microseconds divided by 1000, written through a third defaulted pointer so existing callers like the memory test stay untouched. The test then asserts that this total is under 500 ms. For the check to mean anything, the idle stretch must clearly exceed the budget, so I raise each sleep from 100 to 500 ms; with two answers that is about a second of waiting, and a spinning game would burn close to all of it, well past 500. An honest game startup and two prompts should cost a tiny fraction of that, leaving plenty of margin on a loaded machine. The failure message should say the game spun through a second of waiting.

Whatever the game currently does when its read returns EAGAIN probably still needs a look, since this assertion may start failing if it retries in a tight loop; it should block, for instance by polling the descriptor for readability. I also update the comment above the test to promise waiting without spinning.